The logbook plugin test, the security alarm test, the simple device list test and the demo server that feeds them do not follow the project's formatting style. Struct braces sit on the declaration line, braced initialisers have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and constructor initialisers share one line. There is also a stray doubled blank line. Every automatic formatting pass over these files produces noise that hides real edits in review. Bring these files in line with the house style without changing what any test or demo handler does.

The test for the logbook widget plugin is written in a hand-aligned style. `struct Entry` opens its brace on the same line. The `serverEntries` initialisers and the `QVariantList({101, 102})` expectations are packed with no spaces inside the braces. Wrapped calls such as the `QCOMPARE` and `QTRY_COMPARE` continuations, the `loadPlugins` path and the `QAbstractItemModelTester` constructor have their second line aligned under the opening parenthesis. The `onProcedure(Poll, [this](...) {` lambdas start on the call line and their bodies are indented deeply to match. After `server->answerProcedure(AddComment, PBTable())` there is a doubled blank line. None of this is wrong, but it differs from the style the formatter enforces.

The cause is simple: these files do not match what the formatter produces. The alarm test, the simple device list test and the demo server that installs `client.get_dev_logbook` and the alarm handlers have the same traits. These include `struct Object` and `struct LogbookEntry` with inline braces, nested `QJsonObject{{...}}` literals, and the `DemoAlarms` constructor with its initialisers on one line. The fix is to run the formatter over all of them together so the whole set is consistent at once. Fixing only the logbook test would leave the next formatting pass to produce the same noise in the other files.

I'd rather let the formatter produce the layout than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The style it applies, as far as I can tell, puts struct braces on their own line. It adds spaces inside braced initialiser lists and breaks long calls right after the opening parenthesis. It then indents continuations by a fixed step instead of aligning them. Constructor initialisers go one per line with leading commas, and long assignments break before the `=`. I also drop the extra blank line in `initTestCase` by hand, since that is plainly a leftover.

The edge cases are about not changing meaning. The Cyrillic string literals, such as "Выезд на линию" and "Заправка <b>50</b> л", must stay byte-for-byte identical. The expected date text "15 нояб. 2023 01:13" must also be untouched, because the tests compare against it. The lambda bodies only move left or right. The parsing of the `{...}` id lists in the poll handler and the `e.id > maxList.value(at).toInt()` filter keep the same logic. The refusal handler still replies with code 5 and "refused". Nested JSON literals in the geocoder route get re-wrapped across lines, and I need to check that the brace nesting still builds the same `FeatureCollection` structure. The demo logbook's seeding loop and `add` keep the same field order.

Nothing outside formatting should change. No identifiers, includes or test functions are added or renamed, and the order of statements stays the same. If the project has a format check in its build or CI, these files probably need to pass it afterwards. That is worth a look, but I don't need to change anything beyond these files for it.

No new test is needed, because behaviour stays the same. The existing tests are the check. The logbook test should still see the two polls in flight both returning entry 103 and storing it once. The next poll should ask only for ids newer than the stored maximum, and the model should still pass `QAbstractItemModelTester`. The alarm and device list tests and the demo server should compile and behave as before. Running the formatter a second time should change nothing.